Check-record lists and searches split their time window into whole days, and one statement per day reads too many rows at a busy plant, so the first rows are slow to appear. Lists need to read in smaller parts of a few hours, so results start showing sooner.

Right now windowParts cuts a window into parts of a whole number of days. It walks back from window.to, and each part starts at end.addDays(-days).addSecs(1), clamped to window.from. Then the next end is set to one second before that start. Callers such as RecentChecks and the approval and throw lists pass 1. So the smallest part is a day, and a busy plant records too many checks in a day for one statement to sort quickly. Changing the unit to hours, with part.from computed as end.addSecs(-3600 * hours + 1), lets the lists use a fraction of a day. I cast to qint64 before multiplying so the product cannot overflow int. The second-granular contiguity and the clamp to window.from stay exactly as they are.

Every caller has to move to hours. searchInParts keeps its days argument and passes 24 * days. The trace lists switch to a shared six-hour constant. I should check the remaining windowParts callers for any that still pass days. Tests should pin down that the parts cover the window with no gaps or overlaps, that the oldest part is clamped to from, that newestFirst=false reverses the order, and that a window shorter than one part gives a single part.